The stream's read, write and seek functions each repeat the same locking, "reverted" check and catch-all, and they could drift apart. Two behaviours callers depend on are also untested. A seek on a reverted stream should still report its current position while returning the reverted error. A write that fails with medium-full should leave the position past the bytes that did go in.

Today read, write and seek each take the element's mutex, fetch the file through fileLocked, return QB_STG_E_REVERTED when it is gone, and wrap everything in a catch-all that answers QB_E_UNEXPECTED. read and write differ only in calling readAt or writeAt and in mapping the errno through readFailure or writeFailure. Both already advance m_position by whatever moved, even when err is set. seek writes the current position before it checks for the file, so a reverted stream still reports its position. I want one helper that runs an operation on the file under the lock and always writes the position out as the call leaves it, whatever the outcome. A second helper shared by read and write adds the argument checks and the position advance. This keeps those guarantees in one place instead of leaving them as accidents of ordering in three copies.

Because this is meant as a refactor, the tests have to pin the behaviours that could quietly break. In the revert test, seek on the old stream should return its position (11 there) and a result of QB_STG_E_REVERTED. In the full-medium test, after a write reports QB_STG_E_MEDIUMFULL with done at 65536, a SEEK_CUR query should also answer 65536.